The shell's table of puzzle kinds gives generic code a way to reach each kind's save and load, board operations, page and printing. It gives no way to reach a kind's settings, so any shell code that works on settings has to know about each puzzle separately. Each of the four kinds (Sudoku, Kakuro, Futoshiki, Hexagon) should carry its settings in its table entry. The completeness check should refuse an entry without them, so a kind added later cannot be missing them unnoticed. The Kakuro and Hexagon entries must also keep building now that their file save and load have moved.

Each Kind entry in the shell table is a constexpr aggregate of function pointers and addresses: the state, the ops, the difficulty getter, WriteToFile and ReadFromFile, the page, the possibility painter, the printing hooks. Complete(const Kind&) checks that every required member is set. Only possPaint is allowed to be null, since Sudoku and Futoshiki have none. Nothing in an entry leads to a kind's settings. Code that reads or changes a kind's settings cannot go through the table, which is the only per-kind lookup the shell has.

My plan is to add a settings member to Kind and fill it with the address of each kind's namespace-level Settings object: Sudoku::Settings, Kakuro::Settings, Futoshiki::Settings and Hexagon::Settings. Taking the address of a namespace-scope object is a constant expression, so the entries stay constexpr. For that this file needs the four settings headers, one next to each kind's other play headers. The Kind struct declaration needs the new member too. I place it after ReadFromFile and before page, and the designated initializers have to follow that same order. I still need to check that all four Settings objects share one type, or a base type the pointer can hold. If they do not, the member's type has to be worked out, and the struct declaration deserves a look before I write the initializers.

Another way would be to give each page or ops table its own settings hook, or to keep a separate map from kind name to settings. Either would put a second per-kind lookup next to the one already here and would escape the Complete check. Keeping settings in Kind means every kind is handled in one place.

At the same time, the Kakuro and Hexagon file headers are dropping their free WriteToFile, ReadFromFile, ToFilePuzzle, Encode and Decode. In their place each defines File, an alias of PuzzleFile::SumBoardFile over its FileLayout, State, the create info, FileName and the two colours. The save and load are now static members of that alias, so these two entries must point at Kakuro::File::WriteToFile and ReadFromFile and at Hexagon::File::WriteToFile and ReadFromFile. They should convert to the same function pointer types as before. I expect the template to give them the same signatures: void for the save, and bool for the load, true when a puzzle was installed. Sudoku and Futoshiki keep their free functions, so their entries change only by gaining settings. Kakuro keeps one step of its own after a load, AfterLoad, which works out the run heads that the file leaves out. That is the template's concern, not this table's.

Complete gains a check that k.settings is set, placed next to the file pointers, and the long condition needs rewrapping. Because the only way in is the address of a real object, a null settings pointer can only come from a forgotten initializer. That is exactly what the check is there to catch.

Tests should pin down that Complete holds for every entry that AllKinds returns, and that each kind's settings points at that kind's own object and not another's. The Kakuro file tests already call through Kakuro::File, so they cover the renamed save and load. A test that takes a save and load through the Kind table for Kakuro and Hexagon would also confirm that those entries reach the right functions.